When the converter is launched a second time, for example by opening files with it from the file manager, the second start should not become a separate, competing window. Its files and its chosen format should go to the window that is already running, and its run should start there. If a conversion is running or the window is waiting on a question, the request should wait until the window is free. Users also want run start, progress and end shown outside the window, on the taskbar entry and in notifications, where the desktop supports it.

Today TfrmMain takes files without a dialog in one way only: AddFiles, which is used for the program's arguments and for dropped files. It has no notion of a start request that carries files together with a format and an instruction to begin converting. It also reports a run only through its caption and row progress. StartRun sets " [Converting...]", FinishIdle sets the final caption, and ShowProgress updates one row. Nothing outside the window learns about any of it.

I plan to add ReceiveStartRequest, taking a TStartRequest, which probably comes from the SingleInstance header. It covers both this process's own start and starts forwarded from later instances. A request cannot take effect during a run or while a dialog is open, so I queue it in a std::deque and let a QTimer retry. Acting immediately would collide with the run in progress. Dropping the request would lose the user's files. TakePendingRequests drains the queue once the window is free, and ApplyStartRequest adds the files, picks the format and starts the run. The requests need to stay in order.

For the outside display I add a TDesktopIntegration that TfrmMain owns. It is injected through SetDesktopIntegration and is empty by default, so every Report* call has to handle a null Desktop. The hooks go in StartRun, ShowProgress and FinishIdle. FinishIdle reports only when ConvertingState is set, so an idle finish does not send a spurious end. Tests should check three things. A request that arrives mid-run waits and then starts after the run. Requests apply in arrival order. Start, progress and end reach a fake integration exactly once per run, and a cancelled run is flagged as cancelled.